Several test and reader sources no longer match the project's formatting style. Some lines run past the column limit, probably 100. Some string concatenations and braced case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so a format check, or anyone who formats on save, gets unrelated churn mixed into their own edits. The goal is to make these files exactly what the formatter emits, so it leaves them unchanged. No test expectation, message text or behaviour may change.

In the batch tests, the `springModel` helper builds a model text by joining string literals with the `K` and `damper` arguments using `+`. Today the `+ K + " %\n"` and `" ... damper " + damper + " %\n"` pieces sit on the same lines as neighbouring literals. The formatter breaks these `+` chains at the operators, putting `damper` on its own line and ending the first line after `K +`. The `cases` tables in `ImportLeavesTheAnalysisResult` and `UnwritableOutputIsRefusedBeforeTheRun` carry a trailing comment right after the opening brace, such as "// arguments, file written". One entry and the `EXPECT_FALSE(... "MOV FILE")) << args;` line run past the limit.

The same drift shows up in the reader and motion-import sources that change alongside. I want to fix it by accepting the formatter's output exactly, not by hand-tuning a nicer layout. Any hand layout would just be rewritten on the next format pass, and the point is to get a tree that is stable under formatting. I could instead loosen the formatter config or add format-off guards around these tables. That would keep the code at odds with the rest of the project and hide future drift, so I won't.

The risk to watch is string content. Where literals are split or rejoined, the text must come out byte for byte the same. That includes the model text fed to the batch runner, the expected error "log/result_m.txt cannot be written: cannot use log as a folder: Not a directory\n", and the long console and log expectations elsewhere. Splitting only happens at existing `+` operators or between adjacent literals, which the compiler joins anyway, so the values stay the same. Comments that follow an opening brace move onto their own line inside the initializer. They still describe the pair layout, so they stay useful.

Nothing else needs to change with this. No identifiers, signatures or test names move, and the case tables keep the same entries in the same order. The reader's section label array only changes its column padding. The `cprintf` and `format` calls in `Reader::run` and `readModelFile` are only re-wrapped, so their arguments and messages stay as they are.

For verification, I'd run the formatter in check mode over these files and expect no diffs. The existing test suite should pass unchanged, since each test compares the same strings and counts as before, like `samplesIn(result)` being 2001 and exit code 1 for the unwritable cases. No new test is needed for a formatting-only change. The useful guard is a format check in the build, so this drift is caught early next time.